A list that follows its newest row (a log, or a sorted list showing each row where it lands) stays fast only when it has one column and no sort. With several columns, or with sorting on, every scroll to a new row makes Qt measure all rows again, so long lists slow down as they grow. Such lists should get the same cheap per-row handling while giving exactly the heights and scroll positions Qt would. Switching gridlines on or off should also update the rows' heights immediately, not only after some later relayout.

Today the table keeps a single count, streamedRows_, of rows already measured while streaming. Any inserted or removed row, or any dataChanged, whose first row is below that count calls LeaveStreaming, and CanStream refuses outright when columnCount() is not 1, when sorting is enabled, or when a sort is paused. A count can only describe rows appended at the end. In a sorted list a new row lands among the measured ones, so the old bookkeeping would give it up at once. For a multi-column list it never starts at all.

My plan is to replace the count with newRows_, an ascending list of the rows inserted since the last measuring. NoteNewRows and DropNewRows keep those entries pointing at the right rows as rows arrive and leave around them, and AllNew says whether a range holds only new rows. rowsInserted then simply notes the rows. rowsRemoved and dataChanged leave streaming only when they touch a row that was already measured. A "lowest new row" watermark would be simpler, but it breaks down once a sort scatters new rows through the list. CanStream can accept several columns when the header's resizeContentsPrecision covers every column, which is a negative value or one at least columnCount(). In that case a row's height depends only on its own non-wrapping cells, wherever the row sits. The comment has to say that a sort of rows already present still leaves streaming. ScrollToCell clears newRows_ after measuring, where it used to reset the count.

ForgetRowHeights now only forgets plain heights from its first row. It no longer calls LeaveStreaming, because the cells it reports belong to rows just inserted, and streaming measures those anyway. I am dropping its default argument, so every caller has to pass a row, and I still need to check each call site. The gridlines are a separate bug. The grid line counts toward each row's height, but Qt measures rows again only on some other layout. So I am adding MeasureRows, and SetShowGridlines calls it when the setting really changes.

The randomized comparison test needs a Following mix that adds rows and scrolls to them, scrolls to arbitrary rows, scrolls the user to the end, and resizes the window. It should run over list shapes with one or several columns, sorted and unsorted. Beyond texts, it should compare what the user sees: the scroll bar's value and the row found at points down the viewport.